The asset-painting code repeats the same boilerplate in many places. Each soft contact shadow is built by hand: make a field, fill an ellipse, blur it, and paint it black at some opacity. Splat and scatter styles are set up one member at a time over several lines. This makes the drawing functions long, hides the numbers that matter, and invites small drift between copies. The drawing routines in this file, such as the bunkers and the old paint, should read more compactly and use the shared pieces the other asset files use. The rendered output must stay exactly the same.

Right now DrawBunkers paints each bunker's contact shadow inline. It creates a Field the size of the cropped part, calls FillEllipse at x and base + s*0.12 with radii s*0.75 and s*0.16, box-blurs it by max(2, s/12), and paints black at 0.6*(0.3 + Pool(b.X, b.Base)). The same four-step pattern shows up in the other scene files too. The hit splat builds a SplatStyle member by member, and DrawOldPaint builds a ScatterStyle the same way before calling ScatterSplats.

The other files are moving to a shared GroundShadow helper that takes the image, the ellipse centre and radii, the blur radius and the opacity. I'll call it here with exactly the same arguments, so the shadow comes out pixel-identical. The argument order has to match the old code: the centre x and y, then the radii, then the blur, then the opacity. Swapping radii or blur would quietly change the art. For the styles I'll use designated initializers. That keeps the values next to their field names, lets the splat style be const, and lets the ScatterStyle pass straight into the call as a braced argument. Designators have to follow declaration order, so .Shape comes before .Fade and .Gloss, and Arms, Droplets and Bias must be in that order within SplatStyle. The compiler will enforce this. Fields I don't name keep their defaults, just as they did before, because the old code only assigned these same members.

With the hand-built style objects gone, nothing here seems to need <vector> any more, so I'll drop that include. I need to check that no other use in the file still depends on it. GroundShadow probably lives in kit_image.hpp, which this file already includes.

No new behaviour should appear. The rng is not touched by shadow drawing, so the random sequence for the splats stays aligned. A useful test is to render the affected images before and after and compare them byte for byte. Any difference points to a swapped argument or a missed default.